When a text field has never been set, binding it through the SQL helper stores NULL, but a field the user left blank stores an empty text. Both cases should store an empty text, so that queries like Notes = '' match them the same way. A value with no data at all should still be stored as NULL.

Today toSqlValue passes a QString through unchanged. That means a default-constructed QString wrapped in a QVariant reaches the driver as a null string and is stored as NULL. A blank typed field is stored as ''. Rows then differ depending on whether the field was ever touched. That splits comparisons and counts that look for empty text. The fix belongs in the binding conversion, beside the date and Boolean cases: a QString variant that is not itself null but whose string is null becomes an empty text. I keep the isNull check on the variant so that QVariant(), and a typed null variant, still mean NULL. That preserves the way callers express "no value", just as an invalid date does. The header comment needs to describe the new rule.

The existing connection test for dates is the natural place for a test. It updates a row with QString() for Notes and QVariant() for Capacity. It should check that exactly one row matches Notes = '' and that Capacity reads back as NULL, which pins down both sides of the distinction.